A drill-down is slow whenever the store has changed since the run index last read it, which includes the whole time the index is being read again. In that state the index answers nothing, so every period (each month, day or hour) falls back to its own literal range probe, and a busy store means many full passes. Once the index is in use, a drill-down in that state should be answered by a single pass over the store for all its open periods. The answers must stay exactly what the literal probes would give.

Today `PeriodsHoldingRuns` answers only inside `WithCurrentIndex`. If the stamp no longer matches `PRAGMA data_version`, or the read was not usable, every entry stays empty and the caller runs one literal statement per period. A month drill-down over a changed store therefore costs about thirty probes, and each may read the whole Process table. That is exactly the period right after a write, when the builder is reading again and the user is most likely to be looking. The memory path is fine. What is missing is a cheaper fallback between "memory" and "one statement per period".

My plan is to keep the memory answer first. Afterwards, I gather the periods it left empty and hand them together to one scan of the store, `ScanPeriodsForRuns`, copying its results back by position. Periods memory already decided are never overwritten. Anything the scan cannot decide stays empty, so the literal statements remain the last resort and the reference. The scan runs after `WithCurrentIndex` returns, so it does not hold `mutex_` and cannot wait on a builder in the middle of a read. I still need to confirm that the scan opens its own connection rather than touching `connection_`.

I only want the scan once the index is actually in use: its builder started or the store read. A `RunIndex` that was never started should behave as before and leave everything to the literal probes. For that I add an atomic `inUse_`, set in `StartBuilder` and `Rebuild`. It has to be atomic because `Rebuild` runs on the builder thread while queries come from the interface thread. It is set before any lock, so a query arriving during the first read already gets the scan.

The scan needs the same machinery the memory path uses: the engine's julian-day texts for every bound, read back through the engine's parser, and the filter condition stripped of " WHERE ". Rather than copy it, I move `QuietIsoText`, the julian-day reading and `ConditionOf` into the window-filter code as `ReadPeriodBounds` and `ConditionOf`. That code also gains a cover filter, which is probably what the scan matches on. `Period` moves to its own header so the scan can take it without including the index.

In the same step I move the in-memory state into a `RunSnapshot`: the spans, the odd rows, the rowid name, the per-period probe and the candidate list for a window load. Left in place, the index file would carry two answer paths plus all the span bookkeeping. After the move, `ReadStore` is only transaction, version and `usable_ = complete`. A few things need checking:
- `RunSnapshot::Read` must still refuse when `ID` is missing or no rowid alias is free.
- It must still give up past the odd-row limit.
- `WindowCandidates` must still sort its ids, since I no longer sort here, and still return nothing past the candidate limit, so `ReadWindowRows` falls back as before.
- The meaning of the empty second argument to `Read` is unclear to me and needs a look.

Tests should pin several things:
- The combined answers equal the literal probes for a changed store, including periods with runs spanning the whole period, runs with non-numeric times, and runs without an end.
- Periods that memory decides are untouched by the scan.
- An index never started performs no scan.
- A scan failure leaves entries empty rather than false.
- Behaviour of window loads is unchanged.

The benchmark should also time the one scan beside the indexed and literal drill-downs.